The list of lines being polled right now comes out in whatever order the workers happen to sit in the pool, not in the order the lines are polled. With several lines polled in parallel, the same set of busy lines can be listed in a different order depending on which worker picked up which line. Anyone watching the display sees the names jump around. Busy lines should always be listed in the order the lines start in the pass, whichever worker is handling each one, so the display reads consistently and matches the device list.

Today BusyLines walks m_workers and collects each worker's non-empty busyLine. The result follows the workers' order in the pool, and the header comment says exactly that: the order the workers started. The workers take lines as they come free, though, so worker order says nothing about line order. rowRefreshed already knows the device slot when it calls setBusy with PollLineOf(d) for a row whose Status is StatusPolling. That slot is the natural key, because lines start in slot order. setBusy throws it away, and that is the cause of the problem.

I will keep a busySlot next to busyLine in Worker and pass the slot through setBusy. BusyLines then gathers the busy workers, sorts them by busySlot, and emits the names in that order. I could instead look each line's position up in m_host.devices() every time BusyLines runs. That costs a scan per call and has to guess which row stands for a line. Keeping the slot of the line's first turn is cheaper and exact. One thing to watch: setBusy returns early when the line is unchanged, so later rows of the same line don't overwrite the slot. That is the behaviour I want, since the slot should mark where the line started. The clearing calls in linePassEnded and workerStopped pass an empty line and slot 0. An idle worker is skipped by BusyLines anyway, so that 0 never matters. Two busy workers should never share a slot, but std::sort's order between equal slots would be unspecified if they did.

The setBusy declaration in the header needs the new parameter. The comment on BusyLines has to say slot order. Every caller of setBusy must pass a slot, and I should check that none is left outside this file. A test should start two lines on workers in the reverse of their slot order and check that busyLinesChanged and BusyLines list them by slot. It should also check that a worker finishing drops only its own line and keeps the rest in order.